When the main window closes while the background load is still bringing the search index up to date, it has to wait for the whole item-file check to finish. On a first index over a large folder that check reads and folds every item file in one long transaction. Closing the window then hangs, and if the check is cut short, none of its work is kept. Closing should end the check promptly. The item files indexed so far should stay in the index, and the next check should continue from there without missing any file.

Today `MeetingIndex::UpdateAll` opens one `Transaction` and feeds every name in `toTake` through `RowWriter::Take` before the removals, the change count and the folder stamp row. Only after all of that does it commit. `Update` then marks the slot as followed whenever there is a watch. Nothing can interrupt this, and the window's destructor has to `wait()` on the loader thread, which is sitting inside `CheckItemFiles`. With many item files that is the slow part. Holding one transaction that long also keeps other programs from writing.

My plan is to pass a `std::atomic<bool>` down from the window (`m_stopLoad`, set in the destructor and reset in `StartLoad`) by reference to `CheckItemFiles`, and as an optional `const std::atomic<bool>*` through `UpdateItemIndex` to `Update` and `UpdateAll`. For item files only, I commit every 2048 taken rows. After each commit I check the flag, return early if it is set, and otherwise open a fresh transaction. To reopen it, `t` becomes a `std::optional<Transaction>` that I re-emplace. Meeting files keep their single transaction, because their change count should move once for the whole update. An alternative is to roll back on stop, but that throws away the expensive work. Checking the flag on every file would make the stop quicker, but it would leave half-batches uncommitted. Checking right after a commit means anything kept is already durable.

There are edge cases. When it stops early, the removals, `CountChange` and the folder stamp row are all skipped. That is what I want: the next check must not believe the folder is unchanged, so it looks at everything again and takes the rest. Sorting by name keeps the batches deterministic. `Update` must also not set `m_followed[slot]` when stopped, or a followed folder would be treated as already in step. `m_lookedAtAll` is still set to true before `UpdateAll` runs, so `UpdateItemIndex` still clears its kept items. That is harmless. The flag is read relaxed in `UpdateAll`, since it is only a hint.

The test writes 2100 item files, more than one batch, and runs `CheckItemFiles` with the stop flag already set. It expects exactly 2048 rows in the items table. A later `ItemFilesMatching` for the last file must find it, and afterwards the table must hold all 2100.